When saving a chord file fails and the path is very long, the error box shows the full path as one unbreakable line. The dialog either grows too wide or cuts the text off. Error dialogs should still show the whole path, character for character, but wrap it so the box stays a usable width.

At present CMessageBoxPrompt::ShowError passes the text straight to QMessageBox::critical. A path such as /home/player/ followed by 255 'a's and .vquor has no whitespace the label can break on, so it becomes one run of 274 characters. I don't want to shorten the path with an ellipsis, as the file-name entry does. An error message is where the user needs the exact full name. Instead I'll insert zero-width spaces (U+200B) into the text. I'll put one after every '/' so breaks fall at directory boundaries. I'll also put one whenever a run of non-space characters reaches kLongestRun. Any real whitespace resets the counter. I must never split a surrogate pair, so no break goes right after a high surrogate.

The test has to check two things for a long-path message. First, removing every U+200B gives back the original text exactly. Second, no run between whitespace or zero-width spaces is longer than kLongestRun. To be testable, Wrappable and the constant need to be public statics.